In the canvas transform helpers, CanvasTransformIdentity and CanvasTransformRotate pack two matrix assignments onto each line. This breaks the one-statement-per-line style used elsewhere and makes diffs and debugger stepping awkward. Each element assignment should sit on its own line, with no change in behaviour.

CanvasTransformIdentity and CanvasTransformRotate fill a six-element affine array two entries per line. The layout loosely mirrors the matrix pairs, but it packs several statements onto one line. A line-based breakpoint then cannot stop on a single element, and a future change to one entry touches a line holding two. I am splitting each assignment onto its own line, keeping the same order, values and indices: t[0] through t[5] receive 1, 0, 0, 1, 0, 0 for identity, and cs, sn, -sn, cs, 0, 0 for rotation.

I considered keeping the pair layout and suppressing a formatter instead. That would carry an exception forward for no real benefit. The cs and sn declarations stay as they are. Other functions in this file, such as CanvasTransformTranslate and CanvasTransformScale, probably need the same check. Behaviour is unchanged, so existing transform tests should pass as they are. A test comparing identity and a known rotation angle element by element would confirm this.